The time zone lists show entries in the table's own order and with the table's own offset text. Offsets are written inconsistently; Indian Time appears as "+5.3" when it means five and a half hours. Entries are not in alphabetical order either: Nepal Time comes after Yukon instead of among the N's. I want every entry to read as "name, abbreviation, UTC±hh:mm". Local Mean Time should say its offset comes from the longitude. The lists should be sorted by name, ignoring letter case, with numbers inside a name compared by value, so "USSR Zone 3" comes before "USSR Zone 10". Saved readings must still open with the same zone.

Today the zone table gives me ZoneEntryName, the per-entry offset, IsSeasonalZoneEntry and DescribeZone. Each entry's facts carry a name, abbreviation and offsetMinutes, and FormatUtcOffset already writes minutes in the UTC±hh:mm form. So the display text should be built from those facts rather than taken from the table's raw string. Local Mean Time, at kLocalMeanTimePosition, has no fixed offset, so it gets the phrase "from the longitude". Any position outside the table returns an empty string.

For ordering I want a single sorted vector of positions, computed once. I don't want to renumber the table. Reading files store the position, and renumbering would change what old files mean. The combo boxes then probably need to hold the position as item data, so the current index is no longer the zone. Every place that uses currentIndex or setCurrentIndex as a position has to change. The session tests already move to helpers that read and select by position. A plain QString compare would put "Zone 10" before "Zone 3" and would be sensitive to case. So I'll write a natural compare: a run of digits compares by its numeric value, and other characters compare case-folded. If two strings match up to the shorter length, the shorter one comes first. Names that compare equal fall back to the offset, and a stable_sort keeps table order for anything still tied.

The tests should pin the exact text for a few entries, including the "+5.3" case, Greenwich showing plain "UTC", and Local Mean Time. For each of those entries they should also check which entry sits just before it in the order, covering the first entry, Nepal, the USSR zones and Universal Time. Finally they should check that the order is a permutation containing every position exactly once.